The scenario runner of the simulated-network tool only knows EAP-AKA. When the network is switched to EAP-AKA' (`--method aka-prime`), the report still speaks of AKA-Challenge and AKA-Identity and names the peer's answers with EAP-AKA subtype names. Scenarios that make no sense for the chosen method still run, or are silently missing. And nothing exercises what RFC 9048 adds. I want the run to read correctly in either method and to test KDF negotiation, the AMF separation bit and bidding-down protection. Every scenario that does not apply to the method should be listed with its reason in every output mode.

Today every scenario writes its conversation headings straight through `env.report.conversation` with fixed English text, and `run_scenario` prints `scenario.description` as it is. `refused_challenge` always labels its one conversation as number 1 and names the answer with `aka_subtype_name(subtype)` alone. `converse` records the peer's subtypes only when byte 4 of the response equals `EAP_TYPE_AKA`. Under an EAP-AKA' network this misses every response, so `sent_subtype` checks would fail even for a correct peer. `report_summary` knows only the results that ran.

I'll make the method visible in one place. A small `prime(env)` reads `env.server.method().prime`, and a `conversation` wrapper passes each heading through `in_method` before reporting it. `in_method` puts an apostrophe after the "AKA" of a message name such as AKA-Challenge or AKA-Identity, but never after the AKA of "EAP-AKA". Doing the rewriting in one function is better than keeping two sets of descriptions. A second set would drift from the first, and most text differs only in that one mark. The edge cases are "AKA-" at the very start of a string, where there is no room for an "EAP-" before it, and phrases like "an EAP-AKA challenge" or "EAP-AKA'", which have no dash after AKA and must stay as they are. `run_scenario` uses the rewritten description for both the text heading and the JSON field. The subtype name in `refused_challenge` takes `env.server.exchange_type()`, so it names the subtype of whichever exchange actually ran. That matters for bidding-down, where the exchange is EAP-AKA even under an EAP-AKA' method. `converse` switches to `is_aka_type` so it records subtypes from either type.

`refused_challenge` gains an index, because KDF negotiation needs a refusal as its second conversation. The first conversation offers AT_KDF 2 then 1. The peer must ask for 1 and then authenticate, so I check `env.server.kdfNegotiated` after `authenticates`. The second offers 2 alone, which must be refused like a bad AUTN with Authentication-Reject. Amf-separation uses the plan's `noSeparationBit`. Bidding-down uses `bidDown`, which makes the server run EAP-AKA with the D bit set. A peer with EAP-AKA' enabled must refuse that the same way.

Applicability lives in the scenario table. Each entry can carry a reason it does not apply to plain EAP-AKA and a reason it does not apply to EAP-AKA'. The two new RFC 9048 scenarios share one "EAP-AKA' only" string, and bidding-down has its own wording about needing an EAP-AKA' peer. Alt-keyset gets a reason for EAP-AKA' only: AMF 0x0003 lacks the separation bit, so that method stays on the main key set. This needs the scenario record to grow those fields and a `not_applicable(prime)` accessor. Whatever picks the scenarios to run must then gather the skipped ones and hand them to `report_summary` together with the method. I still need to check those callers.

`report_summary` reports the skipped scenarios in every mode. JSON closes the results array and adds a `not_applicable` array of name and reason. Quiet mode appends "; not for EAP-AKA': …" to the multi-scenario line. The table prints an N/A row per skipped scenario with its reason, and the closing count line carries the same suffix. The single-result quiet line stays as it is.

Tests should pin down `in_method` on "AKA-Challenge", "AKA-Identity", "EAP-AKA challenge" and text that starts with "AKA-", and check that non-prime text is returned unchanged. In aka-prime mode they should confirm that kdf-negotiation, amf-separation and bidding-down pass against a conforming peer and that alt-keyset shows up as N/A. In plain mode the three new scenarios should be N/A and the old ones should still pass. The JSON should have a well-formed `not_applicable` array in both modes.